The C++ sources are not formatted consistently. Some compound-assignment operators sit on one line, long declarations wrap by hand in different ways, and trailing comments are aligned differently from block to block. The wanted outcome is one mechanical layout across the codebase, so that diffs stay small and reviews stay readable.

In the Money class, operator+= and operator-= each put a statement and a return on a single line, while the constexpr operators beside them are one-liners with a single return. Elsewhere the layout drifts the other way. Some signatures such as RecordRefund and WriteRefund wrap early even though they would fit a wider column. Trailing comments in structs are aligned by hand. I'd rather apply one formatter pass to the whole tree than hand-edit each spot. That gives a repeatable rule instead of one-off choices. It probably means keeping single-statement bodies on one line, putting multi-statement function bodies on several lines, and filling lines up to the column limit.

This is purely whitespace, so behavior must not change. The two operators still add or subtract cents_ and return *this. No logic, signature or default argument should move. The other edited headers and tests get the same treatment. The existing tests, such as the SupportDocuments fixture, should build and pass unchanged. No new test is needed beyond confirming that the formatter is idempotent on a second run.